While a command talks to the device, the device link's log lines must stay out of standard output without the process-wide standard output descriptor being swapped to standard error for the whole operation. Output printed from another thread during that time can currently land on the wrong stream.

Today `LogToStderr` flushes stdout, duplicates `STDOUT_FILENO`, points it at stderr for the guard's lifetime, then flushes again and restores it. That only holds up if nothing else writes to stdout during the guard's lifetime. Any concurrent print from the command itself, or from another thread, goes to stderr. If `dup` fails, `saved_` stays negative and the log silently stays on stdout. The flush calls also only cover the C stdio buffer, not other buffered writers. I want to stop relying on descriptor tricks and delete the class outright, rather than patching it with locking or an error path.

Every place that constructs the guard has to go. The device link's log destination then has to be set some other way, probably by configuring its logger to write to stderr. That part still needs a look at how the link exposes its logging. A test should run a command that touches the device and check two things: standard output holds only what the command prints, and the link's log lines show up on standard error.